A headless script can wait, send input and take screenshots, but it cannot see the current screen's objects. So a test cannot check where objects sit, whether they are visible, or what state they are in. Scripts need a `tree` command that writes the current screen's object tree into the trace as text a test can compare.

Right now the headless command set stops at close, and the trace only carries events such as messageboxes, beeps and point totals. A screenshot shows pixels, not object positions or states, so checking layout means comparing PNGs. I'll add a `tree` command that, like close, takes no arguments. When a trace is open and the session has a layer with a CurrentScreen, it writes one "object" line per object. Each line gives the slash-joined name path, kind, x, y, width, height, True/False visibility, and state, with "-" when the state is empty so the fields still split cleanly on spaces. The walk is depth first, parents before children, children in order. It copies each child list before recursing so it does not depend on reading an object leaving the tree alone, and it skips null refs.

I'm putting the line building in ObjectTreeLines, declared in the header, so a test can call it on a built tree without running a whole script. Tests should cover path joining from the screen down, child order, "-" for an empty state, and that `tree` with an argument is rejected. The command-line help also needs the new command and the object line format.